The dated copies of the list file (the weekday and month copies) are sometimes skipped or written when they shouldn't be. This happens when the list file is flushed in the background, side by side with the copies. Whether the copies get written depends on how writing the list text went. Today that outcome is read while the background flush may still be changing the file's state, so the decision is racy. The copies should be written exactly when the list text was written successfully. The outcome of the flush must not affect that decision.

In `RunPublishingPass`, `listSteps` runs two steps. Step 0 builds the list text, creates `stagedList`, and appends the text. Step 1 calls `stagedList->Flush()`. When `longList` is true these steps can run on another thread. After `take(listSteps, listLog, 0)`, only step 0 is known to be done. `WriteList` then checks `list.Written() == kWriteOk` to decide whether to stage the weekday and month copies. By that point the flush of step 1 may be running, and it changes the file's state. So the check races with the flush. It can also pick up a flush result instead of the result of the text write. That is not the question the copies depend on.

My fix is to record the result at the end of step 0, right after the append, in a local `listTextWritten`. I then pass it into `WriteList` as a new `textWritten` parameter, and `WriteList` stops querying `list` for it. Step 0 has finished before `WriteList` is called, so `take` orders the read after the write. Step 1 never touches this flag. I thought about waiting for the flush before the check. That would throw away the overlap the `alongside` design is there for, and it would still test the wrong result. Locking inside `StagedTextFile` would fix the race, but it would still mix up the text write with the flush.

The flag starts as false. If step 0 throws, or stops before it sets the flag, the copies are skipped, which is the cautious choice. `WriteList` still gets `list` for the rest of its work, such as moving the file into place after the flush. Only this one decision changes. I should check that no other caller of `WriteList` exists, since its signature changes. The comment above `WriteList` needs updating to describe `textWritten`.

A test should cover the flush failing, or setting an error state, after a good text write, and check that both dated copies are still staged. It should also cover a failed text write and check that neither copy is written. Running with `alongside` both true and false should give the same result.